Scanning a big mail folder is slow, because each message is read one after another before its row appears. While the scan runs, the window keeps taking clicks and keys, so a user can start a second scan, sort or edit the grid, or delete and move files halfway through. Closing the window does not stop a running scan. Deleting and moving also misbehave. A row disappears when its file was already gone. A queue body is deleted even when its head could not be. A body can be moved away from its head. Scans should be faster, input during a scan should be ignored, and closing should end it.

Today LoadFolder walks CurrentFolder through ListFolder and calls ScanEntry once for each entry. ScanEntry counts a zero-size entry as empty. For any other entry it builds the path, runs ReadMessage on the window thread into the shared scanInfo_, and adds a row. Every so often LetEventsRunIfDue lets window events run, and nothing stops the handlers that fire then. Option clicks can call LoadFolder again and so nest a scan, and grid clicks, sorts and the delete or move actions all act on a grid that is only half built. Nothing notices when the form is closing either.

I want two things here. The reading should move off the window thread, and the scan should be closed to input while it runs. A ReadAhead object fed with CurrentFolder and scanReaders hands the loop finished entries, each with an outcome of NotAFile, Empty or Message and, for a message, its MessageInfo. That makes scanInfo_ useless. I cap the read-ahead at 256 records so memory stays small, and scanReaders set to 0 keeps the old one-at-a-time reading on the window thread. NotAFile returns before LetEventsRunIfDue, which keeps folders out of both the counters and the event runs, as the listing treated them. I would rather guard the handlers than disable controls, because controls can be reached by menu, key and double-click alike. A ScanScope sets scanning_ for the whole of LoadFolder, event runs included, and resets it on every way out. LoadFolder itself returns early if a scan is already running or the form has gone.

For closing, Form_Unload only sets unloaded_. LoadFolder checks it after its first DoEvents and again after each entry. When it returns from inside the loop, the ReadAhead goes out of scope and stops its readers, and BusyScope still unwinds. While I am in ResetGrid, I will set the rows before Clear, so that Clear touches only the fixed row and the placeholder that stay.

Removing rows currently depends on whether the file still exists once the worker has run, so a file someone else already took away loses its row too. Instead the workers will return whether they themselves took the file out. The Worker type becomes bool, and RemoveSelectedMessages trusts that result, while still dropping nameless rows as it always has. RowPath becomes an FsPath built from the folder and the name kept separately, so a name only ever means that one entry, and the placeholder still maps to the folder plus a backslash. DeleteMessageAt removes the partner only if removing the head worked. It looks the partner up through StoredQueuePartner rather than assuming a lowercase ".q1". The local helpers HasQueuePartner, QueuePartner and StartsWithNoCase give way to the shared QueuePartnerName, StartsWithIgnoreCase and EndsWithIgnoreCase, which means the cctype include can go.

MoveRowTo refuses to move a ".q1" while its ".q0" is still next to it, because moving it alone would split the pair. It returns whatever SafeRename reports, and SafeRename takes over from MySafeRename. ViewQueuePairAt opens the partner only when the row has a name.

The header needs the new members, Form_Unload, Scanning(), ScanScope, and the changed signatures. Tests should cover several cases. A handler fired during an event run inside the scan must do nothing, and nested scans must be impossible. An unload in the middle of a scan must stop it. Folders must go uncounted. A row whose file had vanished must stay listed. A failed head delete must leave its body in place, and a partner stored in upper case must be found. A body whose head is still present must not move. The row count and totals should come out the same with zero readers and with several.